When the ASF probe reads its window, it always copies the bytes into a vector of its own. It does this even when the file reading layer already holds those bytes, such as the head and tail of the file, until the file closes. That copy is wasted work on every probe. The window should use the held bytes directly and only get its own buffer when it has to. It must return the same bytes as before.

Right now AsfWindow keeps bytes_ as a std::vector<uint8_t> that covers everything from from_ on. Fixed() fills it with ReadBlock, which always allocates and copies. The reading layer is getting a BlockBytes type and a ReadBlockBytes call. Where the layer holds the bytes until the file closes, it gives back a view of them. Otherwise it gives back a buffer of its own. So in the header I switch bytes_ to BlockBytes and include probe/io/file_io.h. Fixed() calls ReadBlockBytes instead of ReadBlock. Rest() takes bytes_.span() rather than building a span from a vector.

BlockBytes is move-only and must not outlive the file. That suits a window that lives only for one probe, but the type cannot be copied, so I need to check that nothing copies an AsfWindow. Any spot that reads bytes_ through vector-only members needs a look too. Bytes() probably only uses size and indexing, which BlockBytes still offers. A test should check that Bytes(), Rest() and ReadLe() give the same results as before. It should cover a window at the file head and one in the middle. It should also check a window cut short at the end of the file, and that the stream position afterwards is unchanged.